Element colours come only from the element table, and some of them are hard to tell apart. Nitrogen and hydrogen, for example, both come out nearly the same red. Users want to switch to the usual CPK colours and then switch back to the table's colours exactly as they were. Without a way to do that, common atoms are hard to tell apart in the view.

Today elements_load fills each ElementEntry's red, green and blue straight from its kRows entry, scaled to 0..1. A row whose colour is all zero gets a fallback of 114, 227, 234. That choice lives only inside the load loop, so nothing else can ask for the table's colour of an element. A colour-scheme module has to put the element scheme back after CPK has been applied. To do that it needs exactly these 0..255 values, fallback included. If it copied the fallback logic, the two copies could drift apart, and going back to the element scheme would no longer restore the table bit for bit.

So I'm pulling the choice out into a function that takes z and fills an int rgb[3]. It returns black for z below 1 or at or above kElementCount. elements_load then calls it and divides by 255.0f, which gives the same floats as before. I'm declaring the function in the header next to elements_load, and ElementTables gains a colour_scheme field for the scheme the entries currently show. The test should check several things. The CPK values for a sample of elements must match. Every z in both schemes must get a non-black colour. An unknown scheme must be refused. Applying the element scheme after CPK must memcmp equal to the original entries. elements_load must reset the current scheme to the element scheme.